The labelled maximum and minimum on the beam diagrams should be the true extremes of each curve, wherever along the span they fall, and sit at the position they name. Today the only check is that the deflection diagram's extremes equal the largest and smallest deflections shown at the gauge stations. A peak between stations, or a wrong moment or slope extreme, goes unnoticed, and students read these labels as the answer. The worked-solution text also needs to be readable straight from diagrams already computed, so the window and the tests no longer solve the beam a second time.

The current test takes the deflection the view displays at each of the StationCount stations, folds them into a high and a low starting from zero, and compares them exactly with the deflection curve's Largest and Smallest. That pins the labels to station values and nothing else. If the deflection peak falls between two gauges, the label could be right and still fail this test, or be wrong and pass it. The moment and slope diagrams are not checked at all, so an extreme taken at the wrong side of a point load, or one missed between load points, would go unnoticed.

I want one check that applies the same way to all three kinds: Moment, Slope and Deflection. An exact comparison with a known analytic peak would need a closed form for every load case, so I scan the curve instead. I sample every 0.05 mm from 0 to 600 mm, 12001 points, and record the highest and lowest values. The labelled extremes must reach at least as far as the scan, within a tight relative tolerance of 1e-9 of the larger magnitude plus a tiny absolute floor. They must also go no further than the scan, but that bound has to be looser, 1e-4 relative. At a smooth peak the true maximum can sit between two samples, and the scan will then slightly undershoot it.

The moment needs care because it jumps at each hanger. I evaluate it through MomentAt with a side flag, taking the right-hand value everywhere except at the 600 mm end. That way the scan sees both the values just past each jump and the end value. When I check that a labelled extreme is really reached at its XMm, I accept a match on either side, so a peak sitting exactly at a load is not rejected for being on the left. Slope and deflection are continuous, so ValueAt at the named position is enough. Extremes whose value is exactly zero are skipped in that positional check. Since the scan starts from zero, a zero extreme is just the baseline, and its position is probably arbitrary.

The failure message of the first check carries the curve's Title, both labelled values and both scanned values to twelve significant digits. A tolerance failure on a nearly equal pair should be readable without a debugger.

Separately, the worked solution is moving off the diagrams struct. The form currently calls ComputeDiagrams a second time with a flag that asks for the text, and keeps PendingLayout and PendingTheory around for that. I would rather build the HTML from the diagrams the canvas already holds, including the unsupported-beam reason, through a function in a new text header. The tests that search for "0.6129 N", "Compatibility" and "Only empty hangers" then call that function instead of reading a member. ComputeDiagrams' signature changes, now taking an optional section, and ShowLayout passes it through. Any other callers of the old boolean form still need a look. PlaceBeside goes too, along with its test and the QScreen includes.

The tests should pin down that every diagram's extremes bound the densely scanned curve from outside, exceed it by no more than a sampling step could hide, and lie on the curve at the position they name. The worked-solution strings should still appear when read through the new path.